Image decoders give hosts only a spatial domain: an upper-left pixel centre and x/y resolutions. The rotation terms of a file's georeference are silently lost. A turned grid with a zero x or y resolution is even reported as a domain it cannot represent. Hosts and the info tool need the image's full six-term georeference, and a domain only when one actually fits.

Today HCDtImageStageBase::GetSpatialDomain copies getX, getY, getXRes and getYRes from the stage's HCIGeoCoord whenever a non-implicit georeference exists. It ignores getXRot and getYRot. When a resolution is zero, the domain it returns describes a degenerate grid. The info printer then rebuilds a geotransform from that domain with the rotation terms forced to 0, so a rotated file prints wrong numbers. I will add a separate interface that returns all six geotransform terms. Widening HCvSpatialDomain is not an option because hosts depend on its layout. The stage base will implement the interface and answer it in NDQueryInterface. GetSpatialDomain will then refuse, falling through to its existing hr, when either resolution is zero, and its header comment will document that E_FAIL.

The geo coord names the centre of the upper-left pixel, while a geotransform names its outer corner. The origin therefore has to step back half a pixel along both the resolution and the rotation terms. Null output gives E_INVALIDARG. An uninitialised object, a missing georeference or an implicit georeference gives E_FAIL. The info tool should prefer the new transform and note when the domain drops rotation or cannot exist. I am also switching number() to fixed form with a larger buffer. Tests should check the corner arithmetic with nonzero rotation, and that a zero-resolution grid fails the domain but still yields a transform.